When a send blocks on a modal window that its own events opened, the request queue stops pumping: every queued request waits until the modal closes. Requests should keep going out while such a modal is up, without pumps wrongly running underneath nested sends.

Today RequestQueue::send raises a boolean m_sending around the call to m_send, and pump returns at once whenever that flag is set, on the idea that the send below will carry on the work once it returns. That breaks when m_send runs events that open a modal window. The send can't return until the modal closes, and every pump during that time sees m_sending and bails, so the queue stalls. A boolean also can't tell one send on the stack from a send nested inside another.

I'll swap the flag for a counter, m_sendDepth, that goes up before m_send and down after it, and have pump give up only when the depth is above 1. With one send on the stack, pump goes on and keeps draining. Deeper nesting still defers to the sends below. The member declaration and its comment in the header change to match. Tests should cover two things. A pump fired from inside a single blocking send still goes out. A pump at depth two returns without sending. The balance of the counter, and the done callback still firing only when owner is alive, should stay as they are.